The test sources don't match the project's formatting style. Include order is inconsistent: some files put local headers like "TestFields.h" or "Graphics/GLTestSupport.h" apart in their own group. Some lines also run past the column limit. I want the test files to read the same as the rest of the codebase and to stay stable when the formatter runs.

In this GL test file, "Graphics/GLTestSupport.h" and "TestFields.h" sit in a separate block above the other project headers. That breaks the alphabetical grouping the formatter seems to expect. The structured-binding loop over the vertex and fragment shader pairs also runs onto one overlong line. Other test files have the same drift. There, a test's primary header (such as "Terrain/Terrain.h" or "Terrain/DataManagerWorld.h") probably belongs first, with <gtest/gtest.h> sorted in among the standard headers.

I'm keeping this a formatting-only pass. I won't touch the shader setup logic. I'll fold both stray headers into the sorted quoted block and break the loop's initializer list onto a continuation line. The pairs, their order and the loop body stay the same. Reordering includes can expose a header that relied on something included earlier, so the tests still need to be rebuilt. Behaviour shouldn't change, so what needs pinning down is that the existing tests still compile and pass, and that a repeat formatter run leaves these files untouched.